When an input file is truncated or rewritten while the tool has it memory-mapped, the run can end in a misleading out-of-memory report or an "internal failure" exit. The user should instead get a plain error saying that the input changed during the run, plus an ordinary error status.

Today run_program wraps dispatch in a try block. A std::bad_alloc goes to report_out_of_memory. InternalFailure returns 101. Any other exception goes to report_unexpected_exception and also returns 101. If a mapped input shrinks underneath us, reads past its new end see zeros, so the parser can throw nearly anything: bad_alloc from an absurd size, an internal assertion, or something else. All of those are symptoms of the changed file, not the real cause. Now that mappings record their path, the mapping-fault layer can report which input changed. So I catch everything first, ask changed_input_path, and if it names a file I print changed_input_message and set status 2.

Only when no input changed do I rethrow inside a nested try and keep the existing three-way handling unchanged. That keeps the ordinary out-of-memory and internal-failure behaviour exactly as it is. It also means status 2 still reaches print_peak_rss, just as the bad_alloc path does.

The same check is needed where commands return errors rather than throw, such as columns and head. A truncated read there can yield bogus rows without any exception.

A test should shrink a mapped file mid-run and check two things: the changed-input message appears, and the exit status is 2, not 101.